The exams table gets slow with long lists. With a couple of thousand exams, showing the list makes the table measure and draw cells for rows nowhere near the screen. Even a hidden table does layout work. Row height depends on how many seat ranges an exam has, so sizing the rows seems to require measuring every one.

The table should only ask about the cells in view, and scrolling should only ask about the rows that come into view. Reloading the same list should not count as a change. The "#" column should still number rows from 1, and the seat-range column should still show one line per range.

Today `setExams` builds each `ExamsTableRow` with a stored `position` of `rows.size() + 1`. The "#" column formats that stored number as its text and uses it as the sort value. The seat-ranges column is a plain `examColumn` with width 3, so its height is only known by measuring the cell's text. With uniform handling like that, the view probably has to call the delegate's `sizeHint` for every row to work out row heights, and that is what makes a long list expensive.

I want each column to say up front how many lines a row needs. The seat-ranges column can do that cheaply: it is one line per entry in `exam.seatAllocations`. I'll wrap it in a `seatRangesColumn()` helper that sets `lines` from the allocation count, so heights come from data rather than from the delegate.

The stored position is the other problem. A number kept in the row goes stale whenever rows move, and it makes two otherwise identical rows compare unequal. So I'll drop the field and mark the "#" column with `.position = true`. The table machinery then presumably numbers rows from their index. That needs a check in the shared column and model code, including how the column sorts.

I'm also giving `ExamsTableRow` an `operator==`. The model can then probably tell when a new list matches the old one and avoid resetting, which would otherwise force everything to be laid out again. The comparison has to cover everything the row shows. It checks `deletable`, the exam itself, and explicitly `seatAllocations`, `collegeName`, `creatorName` and `examTypeName`. The header comment suggests those looked-up fields may not be part of `Exam`'s own equality, so I'll confirm that against `Exam`.

For tests, I'll attach a counting delegate to a table of 2000 exams with delete and created-by enabled. The test should pin down four things:
- a hidden table asks nothing;
- once shown and grabbed, every cell asked about lies in a visible row;
- the number of calls stays within a small multiple of visible rows times columns;
- scrolling to the end asks only about the rows that come into view there.

A model checker on the table's model should also catch any row-identity mistakes.